When no sample is loaded, the material filter rewrites every tap's target to the unit impulse on each block, even when the targets are already the impulse. This is wasted per-block work on a common idle path. Blocks without a sample should skip that work once nothing would change, and the output, the targets and the distances must stay exactly the same as before.

Today setMaterial with a null asset walks all maxTaps taps through setTarget, setting tap 0 to 1 and the rest to 0 on every call. After a clear, or after one block without a sample, that walk changes nothing. I plan to track in the filter whether its targets already equal the impulse. clearToImpulse sets this state, the no-sample path sets it after its walk, and any call with a sample resets it. When the state is set, a no-sample call returns early. It must leave gliding alone, because a glide toward the impulse that is still running has to keep going. Comparing every target on each call would work too, but it costs the same walk I am trying to avoid.

The existing MaterialFilterFast test needs a stretch where the filter goes back to having no sample after the split sample. Only that stretch hits the return-to-impulse path while taps are still gliding. Before each call I will force the comparison filter to take the full walk by clearing its flag. Then I will assert that targets and distances match the fast filter bit for bit at every block, and the input grows to seven seconds to make room for the extra stretch.